When `compose --record` runs a best of N, every candidate composition is held in memory at once until the whole press is written to history. A large N therefore costs a lot of memory. Recording should still keep every candidate, grouped under the chosen melody, with each candidate still being the melody its state makes. The press should stay all-or-nothing.

Today cmd_compose passes a CandidateSink to compose_best_of whenever settings.record is set. That sink collects every CompositionPtr into a vector. record_in_history then turns the whole vector into records in one go. Memory grows with best_of. But each candidate is already described by its saved generator state in best->candidates, so a candidate passed over can be composed again from that state when the press is written. I'll make record_in_history take a count and a maker. The store will get a record overload that asks for each record by index inside a single transaction. If any record comes back null, it rolls back, so the press is whole or absent. The chosen candidate reuses the composition already written, and the others are made again with a QuietSink and are dropped once stored.

The existing span-based Store::record should route through the new overload so there is one code path. In the CLI test for the best-of record I want to pin down that every stored entry's midi matches what a plain `compose --state` run of that entry's state writes, and that the chosen entry still equals b.mid. A store test should check that records are asked for once each, in order, and that a failure leaves the count unchanged.